The output sums test file still carries two file-local parsing helpers, one reading the "Gesamtsumme:" total from output text and one reading per-node nets from an lvtool tree dump. The tests in this file probably no longer call them. Dead code in an anonymous namespace can draw unused-function warnings and misleads readers, so the file should keep only what its tests use.

Both helpers sit in the anonymous namespace ahead of the `OutputSumsTest` fixture. `OutputTotal` finds "Gesamtsumme:", reads the next token, drops '.' thousands separators, turns ',' into '.', and returns the `strtod` result, or -1 if there is no total. `LvToolNets` splits each line of a tree dump on tabs and maps column 0 to the `strtod` of column 5 when a line has at least six columns. I think no test in this file uses either one any more. Because they have internal linkage, nothing outside the file can call them, so that is the only place I need to confirm.

Before deleting them I still need to search the fixture and the test bodies for any call. If the tests now get totals or nets some other way, deleting the helpers is enough. Otherwise the calls would have to go first. I am deleting rather than moving them to a shared test utility because they have no other user. Once they are gone, the includes they relied on, such as sstream, map, vector and cstdlib, may be unused, and I will check whether anything else in the file still needs them. No new test is needed. The existing suite should build without warnings and pass as it does now.